The tests keep their own copies of the same throwaway-folder and file helpers. The registry store and terminal UI tests use one folder class. The carrier layout and bitmap tests define another in their shared header. Several files also write files with their own small ofstream wrappers. These copies behave differently and will drift further apart. All tests should use one shared temporary-folder and file-access helper, so fixes and cleanup rules live in one place.

Right now the registry store test includes a local TemporaryFolder.h from devadire::testing. It builds paths with the `/` operator and keeps a file-local writeFile that pipes a string through std::ofstream. The carrier tests' header carries a second TemporaryFolder. That one calls mkdtemp under $TMPDIR or /tmp, restores owner permissions before remove_all, and exposes path() and file(). I am moving everyone onto devadire::test::TempFolder from tests/support/TempFolder.h. That header also provides writeFile and readFile on strings. I prefer this to promoting either existing class in place, since neither header is a neutral home. It probably needs a look that the shared folder keeps the permission restore before removal, because some tests remove write access.

The registry test drops its local writeFile and <fstream> and imports the shared writeFile instead. m_folder becomes m_temporary.file("config"), and the loop creates a TempFolder per damaged content. The terminal UI test swaps `temporary / "x"` for file("x"). In the carrier header, the Bytes readFile and writeFile become thin adapters over the string helpers, and writeFile still returns the path. The fuzz and DIB fixtures only rename the type. The existing tests stay as they are. What should hold is that writing and then reading files in a fresh folder works, including binary content in the carrier adapters.